The benchmark times the plug-in's rendering, but it gives no way to look at what was actually drawn. A fast result means little if the output is blank or wrong. I want an optional command-line option that writes one rendered frame to a PNG file, so a run's picture can be checked by eye next to its timings. Without the option, behaviour should stay as it is now.

Today main parses only --frames and --plugin. Anything else prints the usage line and returns 2. The per-size loop runs the bare, whole and readback timings, then calls backend->Dispose(bareBuffer) and computes the medians, and no image ever leaves the process. I am adding a third option, --save-frame, that takes a path and is stored in savePath. The usage text, both the one in the header comment and the one sent to stderr, has to list it. Like the other options it needs a following argument: a bare "--save-frame" at the end falls through to the usage error.

The loop runs over several widths, so writing on every pass would overwrite the file each time. I write only when w == 1280, which gives one well-defined image. I save right after Dispose and before the medians, taking host.LastFrame() and handing it to backend->SaveFramePng. That call and LastFrame are probably new in the backend and host code and still need writing. I also need to confirm that LastFrame stays valid after Dispose. A failed save only prints saveError and does not stop the benchmark, because the timing numbers are still useful without the image. A test should check three things: with --save-frame at 1280 a PNG is written, without it no file appears, and an unwritable path reports an error while the run continues.